The main window offers no way to swap lessons between cells. There is no swap button or hint on the tool panel and no popup at the pressed cell. It also never shows progress while a class-day re-arrangement is running, and that run cannot be cancelled. Users need both to rework a timetable by hand.

Today the School1 window builds the about menu, the tool panel, the recount panel and the row list. The heading frame Picture5 starts at x 0 and fills the panel width minus the commands. There is nothing for the swap tool, and nothing on screen reflects the rearrangement state. So I declare forward classes for SwapPanelView, SwapPopupView and RearrangementBoxView. I add a buildSwapTool step, called after buildAboutMenu, that puts the Label10 opener and the Label42 hint at the panel's left end. Picture5 then has to shift right and shrink by the hint's right edge so the two don't overlap.

I also add a showRearrangementLock member, plus m_picture2 and a ScopedConnection, so the box follows RearrangementState changes. It probably works like the other chrome areas, using the connection rather than polling. The popup needs a pointer position in window twips, so a grid press calls setPointer before gridMousePress. Tests should pin that the press position is converted correctly, that Picture5 no longer overlaps the hint, and that the box shows only when Picture2Visible says so.